The demo data check reports dangling names for models, clips, texts, sounds, music, movies and the like. It does not look at the scene a scenario's location command names as its snapshot. A typo there slips through and only shows up when the game tries to load that scene. Such names should be checked too, one line per missing snapshot scene, like every other kind of dangling name.

CheckScenarioElement walks a scenario element's child items and branches on the element tag and the item's action. It already checks help texts through CheckText and music in set_variables through CheckSound. Items under a "location" tag carry an argument that names a snapshot scene, and nothing checks it. I want to add one branch for the "location" tag. When arg is non-empty and not in cResourceManager::GetSceneTable(), it reports through Missing as a "snapshot scene". That matches how the other tables are probably consulted through InTable.

An empty argument means no snapshot is given, so it must not count as missing. That is why the check is guarded on arg being non-empty. I still need to confirm that the scene table holds scene names in the same form the location argument uses, with matching case and no path or extension, so there are no false reports. The header comment and the method comment should list snapshot scenes among the checked names. A test run over the demo should report nothing for valid locations. A deliberately wrong snapshot name should give exactly one "snapshot scene" line.